Mail can only be sent over a plain TCP connection today. Many servers require encryption: some expect TLS from the first byte, others expect the client to upgrade the connection with STARTTLS, and authentication should not go over an unencrypted link. The socket layer needs to support both modes. It must verify server certificates against the system store and, when the user names one, an extra CA file. TLS problems should be reported separately from ordinary network errors, with readable reasons. The session also needs the local address in a form fit for EHLO.

Right now `Connect` creates a `QTcpSocket` and wires up `readyRead`, `bytesWritten` and `errorOccurred`. It clears `m_received` and resets `m_sending` before calling `connectToHost`. Every failure goes through `onError`, which emits `Error` with the mapped error number and the socket's `errorString`. Nothing here knows about encryption. The session layer, which is growing states for EHLO, STARTTLS, the handshake and AUTH, has no socket call it can use to reach any of that.

STARTTLS has to upgrade the connection that already exists, after the plain `220`/`EHLO`/`STARTTLS` exchange. So I cannot keep a `QTcpSocket` for plain sessions and open a separate TLS socket later. I will always create a `QSslSocket`. It behaves like plain TCP until encryption starts, so `Connect` keeps working unchanged. Implicit TLS then becomes `connectToHostEncrypted` with the host as the peer name, and STARTTLS becomes `startClientEncryption` on the same object. The socket setup is shared, so I am pulling it into one helper, `newSocket`, that both connect paths call. The helper also clears any collected TLS error strings.

On configuration, I start from the default configuration and set `VerifyPeer` and `TlsV1_2OrLater`. I never switch verification off. If the user names an extra CA file, the CA list becomes the system CAs plus the certificates in that file. I check that file when it is set: an empty path clears it, and a file with no PEM certificates is refused with a message naming it. That way a bad path shows up as a configuration failure rather than a confusing handshake error later.

There are several edge cases:
- `supportsSsl()` can be false when no TLS library is present. Both `ConnectEncrypted` and `StartTls` must return a clear message instead of failing obscurely.
- `StartTls` only makes sense on a connected socket. It must refuse if anything is already buffered, in `m_received` or `bytesAvailable`. Bytes that arrived before the handshake would otherwise be treated as if they came over the encrypted channel.
- `sslErrors` may fire more than once with repeated reasons, so I collect the strings without duplicates.
- In `onError`, a handshake failure, or any error after TLS errors have been collected, emits `TlsFailed` with the joined reasons (or the socket's own description if none were collected) instead of `Error`.
- `encrypted` is forwarded inside a `DepthScope`, like the other signals.

The session also needs `isEncrypted`, a short protocol-and-cipher description for the log, and the local address as an EHLO literal. For the literal, an IPv4 or IPv4-mapped address becomes `[a.b.c.d]`. An IPv6 address has its scope id stripped and becomes `[IPv6:…]`.

The header needs the new methods, the `Encrypted` and `TlsFailed` signals, and the `m_tlsErrors` and `m_extraCaFile` members. `m_tcp` probably has to become a `QSslSocket*`. The session still needs work to drive the new states and to map these results onto its new failures (`CaFile`, `TlsFailed`, `TlsInjection`).

Tests should cover:
- the formatting of the address literal for IPv4, mapped and scoped IPv6 addresses;
- the CA file check: empty path accepted, a file without certificates refused;
- `StartTls` refusing when the socket is closed or data is already buffered;
- a verification failure arriving as `TlsFailed` with readable reasons rather than as `Error`.